Switching capture devices while a frame-grabber preview is running is not well defined. The preview thread keeps calling into the grabber library while the selection call runs, and when a selection fails it is unclear whether the previews of the current device survive. The wanted behaviour: no preview activity overlaps the library's selection call; a successful switch stops every preview of the old device so windows can start fresh ones; a failed switch leaves kind, device and previews as they were. Tests should also be able to see which window and interval the grabber preview is running with, if any.

Right now CaptureDevice::select is documented to stop the previous device's previews when the kind or device changes, and to keep the previous kind and device on a non-zero result. It says nothing about previews on failure, and nothing about when the grabber preview thread stops relative to the library call. The frame the thread publishes lives inside PreviewThread, with grabberLock_ described as guarding "the published frame", so the frame's lifetime is tied to a thread object that select may destroy. A failed select probably tears previews down before it knows the outcome.

My plan is to make the order explicit. The grabber preview thread stops before the selection reaches the library, so no frame grab runs alongside a board switch. Only on success are all previews of the old device stopped, leaving the windows to start theirs again on the new device. On failure, the stopped grabber thread has to be restarted from the top stack entry so the previews look untouched. I am moving the published frame out of PreviewThread into its own PublishedFrame, owned by CaptureDevice and guarded by grabberLock_. That way readers never touch a thread object that is being replaced, and stopping or restarting the thread does not drop the last frame. I considered keeping the thread running and relying on grabberLock_ alone, but a board switch while a grab loop is live is exactly the overlap I want to rule out.

The same pause-and-resume pattern applies to the grabber's configuration dialogs, so I am adding one templated helper, grabberDialog, instead of repeating the stop/restart in each one. selectVfw adds little over the generic path, so I am folding it into select. Edge cases: a frozen preview should not be restarted, the None kind has no thread, and selecting the same device again should still go through the library.

For tests, I am adding livePreview(), which returns the window and interval of the running grabber thread, or nullopt when it does not run. Tests should check that a failed select leaves livePreview() and previewStack() unchanged. They should check that a successful select empties the stack and reports nullopt. They should also check that the library's select is never called while the thread runs.